The CSV export code carries two near-identical hand-written guard classes, one that passes a batch's write turn on however its writing ends and one that leaves the export's entry gate however the writing ends. They duplicate the same idea, and the row stream's WriteTo is one long lambda holding shared state, the making of a batch and its turn-ordered write all together, which makes it hard to read and review. I want the "do this on leaving the scope" behaviour expressed once and shared, and the row writing split so each piece can be read on its own, with no change in behaviour.

Today CsvRowStream::WriteTo builds its shared state as locals: a WriteTurns, a flag saying whether the file is whole so far, an atomic failed flag, and an optional Failure. It then hands ParallelFor a lambda capturing all of it by reference. Each call makes a batch's rows unless an earlier failure is already known, catching any exception to rethrow later. It waits for the batch's turn and makes a PassTurnOnExit guard so the next batch is never left waiting. Then it either skips (file not whole), rethrows the make failure, records a write failure, or marks the file whole again. The export function has a twin, LeaveGateOnExit, that calls gate.Leave() in its destructor. Both are non-copyable RAII classes that differ only in the call they make.

The duplication is the main need. I'll rely on a single OnExit helper in the export internal folder that takes a callable and runs it on destruction. Each use site then says what happens in one line, for example OnExit passOn with a lambda calling writing.turns.Pass(), or OnExit leave calling gate.Leave(). That is better than keeping two named guards or adding a third later. A generic scope guard is a familiar idiom, and the lambda sits next to the code it protects. OnExit must stay non-copyable, and its destructor must not throw, since it can run while the rethrown exception is unwinding. Pass and Leave have to stay non-throwing for that to hold, and I should confirm that in WriteTurns and EntryGate.

For the row stream, I'll move the shared state into a private nested struct, CsvRowStream::Writing, declared in the header and defined in the source file. It holds the CsvFileWriter reference, the turns, whole, failed and failure. The per-batch body becomes a const member, MakeAndWrite(batch, maker, writing), and the ParallelFor lambda shrinks to a call. I chose a member function over a free function in an anonymous namespace because the body needs batches_ and Make. Forward-declaring Writing keeps WriteTurns and std::atomic out of the header.

Ordering and edge cases have to come through unchanged. The turn must be passed on every path out after WaitFor, including the rethrow, the early return when the file is no longer whole, and the write failure. The guard has to be made right after WaitFor and before any of those paths, exactly as now. The failed flag is still read relaxed before making, which is only a hint. The whole flag is only touched inside a turn. A batch that sees an earlier failure still takes and passes its turn. Writing is constructed before ParallelFor and outlives every task, since ParallelFor presumably joins before returning. I should check that it does, so the reference captures stay valid.

The other edits are small. The export function switches to OnExit for the gate and includes the new header. I'm also rewording a few comments nearby, including the one on the empty-files return and the ones referring to FieldCode and ThreadTables, to match what the code actually does.

Tests should pin the behaviour down, since none of it should move. Rows must come out in batch order under a parallel executor. A failing file write must return that Failure, and no later batch may be written. A batch whose making throws must rethrow only in its turn, with earlier batches written and later ones skipped and never deadlocked. For the gate, an export that fails in WriteFile must still leave it, so a second export can enter. OnExit itself deserves a tiny test that the callable runs on both normal exit and exception.